The fuzz build compiles with clang 14, and it fails on ClassifyBlock. The lambda that checks whether a block has only two pixel values captures a structured binding, and clang 14 rejects that. The fuzz target needs to build again, and block classification must behave exactly as it does now.

ClassifyBlock first returns a skip block when the pixels match the previous block. Otherwise it calls std::minmax_element and unpacks the result into a structured binding, low and high. If the two are equal, the block is a fill. If not, an all_of lambda captures low and high by reference to decide between mono and full. Capturing a structured binding in a lambda only became valid in C++20, and clang 14 does not support it yet, so the fuzz build breaks there. I will keep the minmax_element call as a plain pair of iterators. I will then copy the two dereferenced values into ordinary uint8_t locals, low and high, and have the lambda capture those. Another option is an explicit init-capture, but it adds noise and keeps the iterator indirection. Plain values are simpler and also save dereferencing on every comparison. I'll add a short comment so nobody restores the binding later.

The behaviour stays the same. Blocks are never empty, so dereferencing the iterators is fine, just as it is today. The skip, fill, mono and full outcomes and the low/high values in the result are unchanged. Other structured bindings that are captured by lambdas elsewhere probably need the same check. Existing classification tests should cover this: a uniform block, a block with two values, and a block with several values. The main goal is that the clang 14 fuzz target compiles.